The restored recent-units list can come back longer than the eight entries it is meant to hold: a settings file with From0 to From8 yields nine names. Restoring should keep at most eight, while a skipped key should not cost a slot.

Today the restore reads every FromN key it accepts and appends each readable name. So the "nine" row in the data table expects all of A to I. The rest of the table already pins other behaviour. Gaps are skipped, as with From1 and From5. Lower-case or zero-padded names and other prefixes are ignored. Unreadable values are dropped. I want the restored list capped at eight names, so the "nine" row should now end at H.

The cap must count names actually kept, not key indices. If I only read From0 to From7, a settings file with a hole at From4 would give seven names and drop a valid From8. So I am adding a row with From4 missing and From8 present, and it expects eight names ending in I. Together the two rows pin that the limit applies to the number of names kept after gaps. Whether keys past From8 are ever consulted still needs a look in the loader.